The checker for the lossy stage's Finish step fails whenever Finish leaves a mark that the module did not give. Finish now needs to complete long diagonal strokes: when a stroke is longer than the runs cleaning equalizes, the module marks only its last run, and Finish marks the stroke's first pixels back. The checker must accept exactly that kind of addition and keep failing on every other added mark. Otherwise any correct completion is reported as "Finish added a mark".

Today CheckFinish compares the marks after Finish with the ones taken from the module. Any index that is marked now but was not taken fails at once with "Finish added a mark". The header comment states the same contract: marks are only ever dropped. Stroke completion breaks that contract on purpose, so both the comment and the test have to change. The rule for pixels stays as it is: only pixels within two pixels of a mark change, and alpha never does.

I could rebuild the completion logic inside the checker, with its colour closeness, dark-ground and brightness tests. That would only copy the code under test. I would rather check a structural invariant. An added mark is allowed only if, walking down-right along its diagonal, every step is still marked after Finish, and within kLongestRun steps the walk reaches a mark that the module gave and Finish kept. That is the new helper, StartsAKeptRun. It takes the module's map and the map after Finish. It fails as soon as it reaches a pixel Finish left unmarked, succeeds on the first module mark, and stops at the rectangle's right or bottom edge. Intermediate marks may themselves be added ones, because a completed stroke is a chain of them. The limit matches the "13 steps" in the completion's comment, so kLongestRun is probably 13 and shared by both files; I should confirm that.

Edge cases: a mark added at the rectangle's last column or row has no diagonal to walk, so it still fails. The kept count includes added marks, as before. The fuzzing should still fail on an isolated added mark, on one whose chain is broken by a dropped mark, and on one whose module mark lies more than kLongestRun steps away.